The session recorder runs its own background encoder: a private thread, a mutex and condition variable, a frame queue with back-pressure, atomics for progress and failure, a lowered thread priority, and the bottom-first to top-first row flip. None of this has to do with recording a session, and it cannot be reused by any other code that writes video. I want that queued, off-thread encoding to be a shared piece of the io code. The recorder should only decide what to record and what to save. Its notices, the files it saves, the status it reports and its stop behaviour must stay as they are.

Today `SessionRecorder::Job` owns `std::thread worker`. `run()` lowers its niceness to `kWorkerNice`, pops `Frame`s from a deque under `mutex`/`changed`, and skips frames once `failed` is set. `encode()` flips rows to top first, calls `video->addFrame`, and only when the video accepts the frame adds a sway sample and bumps the atomic `frames` and `seconds`. At the end it calls `writeFiles()` and sets `done`. The main thread waits for space below `kQueuedFrames`, or for a failure, before it pushes. `stop` sets `closing`, and `poll`/`finishAll` join the thread. Every one of these parts is general except the sway sample and the file writing.

I'll use a queued encoder in io. It takes the frame size, the queue bound, a callback that adds one frame (`video->addFrame(rgb, 3, seconds)`), and a callback that runs on the worker once the queue drains. It exposes `push`, `close`, `wait`, `done`, `failed`, `failure`, `frames` and `seconds`. Each pushed frame carries the rgb, its video time and a closure. I expect the closure to run only when the add callback returns true, so the rule that a frame dropped for sharing a tick is no sample either still holds. The closure calls `job.sway->add(time, rings)`. The row flip and the lower worker priority probably move into the io piece with the thread. I need to check that there, because the frame rate under a software rasteriser depends on it. I prefer callbacks to a subclass or a video pointer. The recorder keeps ownership of `video` and `sway`, and the encoder knows nothing of ring frames.

Lifetimes change. The closures capture `&job`, and the finish callback calls `running->writeFiles`. So the encoder has to be the last member of `Job`. It is then destroyed first, and its thread is joined before `video`, `sway`, `notice` and `files` go away. `sway` is still set just before the first push. The queue's own handoff has to make that write visible to the worker, in place of the old lock.

There are two kinds of failure. Encoder exceptions now live inside the io piece, so `writeFiles` receives the encoder and checks `encoded.failed()`. The other kind happens when `SwayRecorder` cannot be built. The main thread records that in a new `std::optional<std::string> failure` before `stop` closes the queue, so the worker reads it after closing and no atomic is needed. Either way `writeFiles` resets `video` to remove the unfinished file, which `run()` used to do inside its catch. It builds the same "Could not record: …; nothing saved" notice and prefers the main thread's reason. `poll` and `addFrame` now ask `queue->failed()`. The sway case needs no flag there, because it calls `stop(End::Failed)` at once.

The rest is mechanical. `stop` calls `close()`, and `poll` tests `done()` and then calls `wait()` where it used to join. `finishAll` waits on each finishing job. `status()` and `lastFrames_`/`lastSeconds_` read the encoder's counts. The includes for sys/resource, syscall, thread, mutex, deque and atomic go, and `<optional>` and the new header come in. The section title becomes just "A recording".

A test should pin down several things. Two frames on the same millisecond tick must give one video frame and one sway sample. The reported frame count and seconds must match the last accepted frame. The first frame pushed must not be wrongly flipped. An encoder failure must end the recording at the next frame and leave no mp4 or glb. A sway construction failure must produce its own message and save nothing. `finishAll` with several finishing jobs must write every file and notice. An empty recording must still say it holds no frame.